When an administrator uses the tool to remove an app's leftovers from another user's home, the items go to the administrator's own Trash, or to a volume trash under the administrator's uid. The user whose files they were cannot find or restore them, and anything created along the way belongs to the wrong account. Items removed from a user's home should go to that user's Trash: their home trash when it is on the same file system, otherwise their own trash at the top of the volume. Every folder and record created for this should belong to that user.

Right now the Linux moveToTrash always works for the process's own user. openTrashFor calls openDataFolder for the process's data folder. openVolumeTrash builds the .Trash/$uid or .Trash-$uid name from ::geteuid(). ownedByUser checks ownership against geteuid too. Folders that are missing are created with mode 0700 and belong to whoever runs the process. So a removal running as root for another account's home puts that account's items in root's trash.

I'll pass an optional owner, a TrashOwner* with the uid, gid, home and data folder, through every step. When it is null, everything behaves as it does today, and the header gives it a default of nullptr, so existing callers don't change. ownerUid picks either the owner's uid or geteuid, and that value feeds both the volume-trash name and the ownership check, now ownedBy.

Setting ownership is done with fchownat(fd, "", uid, gid, AT_EMPTY_PATH), not fchown. The folder handles may be opened for their path only, and fchown refuses those. I only give away folders that openOrMake actually created; a folder that already exists keeps its owner. If giving one away fails, I remove the new folder again, so a folder with the wrong owner is not left behind to be reused later. The .trashinfo record is handed over before anything is written to it. If that fails, it goes through writeRecord's existing error path, which already removes a record that could not be written.

The other account's data folder needs its own route. The obvious option is to reuse openDataFolder's realpath approach on the owner's data folder. That would follow any link the account has inside its own tree, and the trash could end up outside the home. Instead, openOwnerDataFolder resolves only the home, as the administrator named it, and requires the data folder to begin with home plus '/' (EXDEV otherwise). From there it walks one component at a time with openOrMake, never through a link, creating each missing folder as the owner's. Any error here is returned instead of falling back to the volume trash, so the user's items never end up somewhere they wouldn't look. I could also switch the process's identity for each move, but identity belongs to the whole process, while the trash cache is per thread and threads run at the same time. Setting ownership explicitly avoids that problem.

The thread_local OpenTrash cache currently matches on the device only. With owners it also has to match on the uid and the data folder. Otherwise a second account's items on the same device would land in the first account's trash. Other parts change with this: RealFileSystem keeps the optional owner and passes it along, the removal service refuses paths whose links lead out of the confined home, and the remove command groups its confirmation by home. The macOS overload only takes the extra parameter and ignores it.

Tests should check the following. With an owner, the files and info folders and the record end up in the owner's data folder, and missing components get created. A data folder outside the home is refused. A link among the data folder's components stops the walk instead of being followed. Trashing for two owners one after another on one thread does not reuse the cached trash. Actually changing ownership needs root, so ordinary runs can probably only use an owner equal to the current user, where fchownat succeeds and the layout can still be checked.